Today a rung alarm or a failed save shows up only as a tray balloon, and no test can check what the tray would say. Alarms and warnings should reach the desktop notification server when one is running, and fall back to the tray otherwise. Tests need to see exactly which tray messages come out.

The tray file only answers whether a tray exists, and it allows a test override of that answer. Messages go straight from Notices::notify to m_tray->showMessage with a fixed "Jotlark" title. The notices are moving to a D-Bus notifier with the tray as fallback. That fallback has to be checked for the no-server and server-refuses cases, and an offscreen balloon can't be observed. So I'm putting the tray message behind a small function. showTrayMessage normally calls tray.showMessage with the fixed "Jotlark" title and the icon the caller picks. When a test receiver has been set through setTrayMessagesForTests, it hands the text to that receiver instead. I'm following the pattern of the existing s_declared override rather than subclassing QSystemTrayIcon.

The receiver gets only the message text, not the icon. Notices::trayMessage decides the icon itself: Warning for the warning tag, Information otherwise. The notices test installs the receiver once, clears the collected messages before each case, and should pin down what the tray says for the warning and for alarms with no server (joined into one message) or a refusing server (one message each).